The panel's tool mode is a plain small integer. The slot table, the drag dispatch and the element code all compare it against bare numbers like 10, 22, 30 or 31. Nobody can tell what "mode(31)" or "EditorMode == 12" means without hunting through other switch statements. Nothing also stops a typo such as 13 from being passed as a mode. I want every place that sets or tests the editor mode to speak in named tool modes. Any value that isn't a known mode should then be rejected at compile time. Behaviour must stay exactly as it is today.

Right now the slot table builds each row's action with two helpers. mode takes a uint8_t and wraps it as a C::Mode action, and act takes a SlotCommand and pairs it with a zero payload. The rows then name tools only by number. In LAKIEROWANIE, slot 4 is mode(10), which DragActionFor maps to a spray dab; slot 9 is 11, the erase dab; and slot 6 is 22, paint level. FELGI, NAKLEJKI, BREWKI and NAPISY mix 1, 2, 3, 4, 5, 7, 30 and 31 in different orders. The meaning of each number shows up in DragActionFor and in the switches in ElementPress and ElementDrag, and for 10, 11 and 3 also in dabAtLastPointer, Panel1MouseDown and PickElement.

The root problem is that EditorState::EditorMode and SlotAction's payload are untyped bytes. So the fix has to happen at the type: a scoped enum for the panel mode, used by EditorState, SlotAction, DragActionFor and every comparison. I could have added named constexpr integers next to the table. But a uint8_t field would still accept any stray literal, and the compiler couldn't flag it. An enum class makes a bare 30 fail to compile anywhere a mode is expected. That is the whole point.

The naming comes from existing behaviour. I read it from the switches. 8 and 9 are Pan and Zoom. 10 and 11 are Spray and Erase. 12 is the polygon mode used by SetMovingVertex, PolygonRelease and CloseAndCommitPolygon. 21 and 22 are TintLevel and PaintLevel. For elements, 1 rotates, 2 scales, 3 drags a single corner, 7 changes alpha, 30 moves with edge scrolling, 4 deletes, 5 mirrors, and 31 retargets ColourTarget for recolouring. Zero is what a right click sets to end any tool, so that becomes NoTool. Each row in the table has to be translated one for one. NAKLEJKI slot 3 is 30, Move, while FELGI slot 5 is 30 too. BREWKI slot 7 is 31, Recolour, not Opacity. A slip here would silently swap tools, so I'll check every row against the old number.

The act helper needs care. It currently fills the payload with 0. With a typed payload that becomes NoTool, which keeps the value identical, since NoTool is the mode that stands for 0. Whatever reads SlotAction probably only looks at the payload for C::Mode, but that consumer still needs a look so it compiles against the new type. If anything casts the payload or persists it as an integer, the enum's underlying values have to stay the old numbers. So I'll give each enumerator its explicit old value rather than letting them renumber.

Beyond this table, the same type flows into DragActionFor's signature and cases, and into dabAtLastPointer's spray check. It also reaches the right-button reset in Panel1MouseDown, the polygon checks in mouse move, up and double click, and PickElement's corner branch. ElementPress and ElementDrag switch on it too. The existing tests that assign EditorMode = 3, 30, 2, 7, 1 or 4 won't compile until they use the named modes, which is a useful sign that nothing was missed. Any other file assigning EditorMode from a literal will break the same way and needs the same treatment.

For tests, the existing element tests, once renamed, pin down that move, scale, opacity, rotate, corner picking and delete still behave as before. I'd also like a test over the slot table. It should check, for example, that LAKIEROWANIE slot 4 dispatches a spray drag and BREWKI slot 7 carries the recolour mode. It should also confirm that act rows carry NoTool, so the translation of the numbers is locked in.